The contact sheet a render writes should be byte-for-byte the same regardless of how many jobs the render uses. Its rows of thumbnails are written by whichever job places a row's last frame, so the thread count could change the output. The determinism test compares frames across runs and thread counts but never checks the contact sheet. It should cover that file too, so reproducible output applies to everything the CLI writes.

FramesAreIdenticalAcrossRunsAndThreadCounts renders the same input as "one" and "again" with --jobs 1, as "three" with --jobs 3 and as "eight" with --jobs 8. It then compares every frame from frameNames(0, 7) against the "one" output. The contact sheet never appears in this test. Rows of the sheet are flushed by whichever worker finishes a row's last frame, so if the sheet path depends on timing, nothing here would catch it. I'll pass --contact-sheet to the "one", "three" and "eight" runs, each with its own path under dir / "sheets", using a small lambda that builds the path from the run name. The "again" run can stay without a sheet, because the three thread counts already cover ordering.

After the renders I read the reference sheet. I assert it is non-empty so that a missing file can't pass as two equal empty reads. Then I expect the 3-job and 8-job sheets to match it exactly. One thing still needs checking: the CLI may not create the parent "sheets" directory itself, and if not, the test or the CLI has to make it. A short comment above the test should say why the sheet is included here.